Several CRM test fixtures each repeat the same setup and teardown boilerplate. Each one builds on the generic desk fixture, clears the window menu registry, registers the CRM windows and clears the registry again on teardown. Copies like this drift apart. I want one shared CRM test fixture that every CRM window test builds on, so that the setup lives in one place.

Right now the Plantillas fixture derives from zen::testing::Desk. Its SetUp calls Desk::SetUp, then VentanasMenu::Olvida, then crm::RegistraVentanas, and only then seeds g_actividades and v_statusproceso. Its TearDown calls VentanasMenu::Olvida before Desk::TearDown. The CrmCorpus and CatalogWindows fixtures carry the same pair of overrides word for word. The need is duplication and nothing more. I move that pair into a CrmDesk fixture in a CRM test header and have each test derive from it. Where a fixture has nothing of its own, as with CrmCorpus, a type alias is enough.

Plantillas keeps its own SetUp because it inserts rows. It has to call CrmDesk::SetUp first so the database and the window registry are ready before the inserts, and its abre helper still looks up "DC12" through VentanasMenu::Busca. It needs no TearDown of its own, since the inherited one has to clear the registry before the desk goes away. The existing tests are the check: they should pass unchanged, and a window lookup in any CRM test should still find its menu item. Other CRM test files that copy the pattern probably need the same treatment, and I still need to look for them.